In the browser build, F10, F11, F12 and Alt+Enter never reach the game. The web backend keeps them for itself: F10 flips a "classic" drawing scale, F11 and Alt+Enter toggle the browser's full screen, and F12 downloads a screenshot. The game's own controls cannot bind or act on these keys, so the browser behaves differently from the desktop. Every key should reach the game as its virtual key, and the game's controls should decide what F10 to F12 do. Full screen and picture downloads should still work from the page's buttons and from the game's own requests.

Today keyEvent takes the repeat and alt flags so that it can catch the comfort keys. When a press is 0x79, 0x7A or 0x7B, or Enter with Alt held, it stores swallowedKey for that code in pressedKeys. Repeats of that press are swallowed. Then it acts itself: F10 toggles `classic`, which makes drawingScale return 1, F12 calls pictureButton, and the others call fullscreenButton. The release of that code finds swallowedKey and gives no event. The result is that the game never sees these keys, whatever its controls say. The fix is to stop the backend acting on keys at all. Key handling becomes a plain mapping, and the actions move to places the game or the page can reach.

keyEvent shrinks to three arguments. On a press I record the virtual key under its code. On a release I reuse the virtual key the press stored, so NumLock or Shift changing in between cannot give a different key. A release with no stored press falls back to the fresh mapping. A mapping of 0 returns false, so the browser keeps the key. Otherwise the key is pushed and the call returns true, which stops scrolling on the arrows and Space and stops the browser's own F11 full screen. swallowedKey goes away, along with the `classic` flag and its check in drawingScale. I could have kept F10's classic picture behind an option, but the header already says the game draws at the scale that fits the area. A game that wants a classic picture can ask through its own settings.

For pictures, the page's picture button now calls askForPicture, which the Window can also call. It sets pictureWanted and the next present downloads the PNG, so pictureButton goes away. Full screen is the harder part, because browsers grant requestFullscreen only inside a user gesture. A ToggleFullscreen event handled later in the frame may be refused. So the full-screen button has to switch full screen at once, inside its click, through a small EM_JS helper that exits or requests full screen on the game area and logs the error if the request fails. The Window still has to learn about the switch. fullscreenChanged compares the new state with fullscreenSet and, when they differ, queues a FullscreenChanged event. That covers the button and the browser's own Escape, and fullscreenSet now means "as the Window knows it". setFullscreen from the game stays the route for the game's own requests, though outside a gesture the browser may refuse it. That refusal is worth a check.

Edge cases: a held F-key that the game ignores must still release cleanly. Ctrl and Meta combinations still return EM_FALSE before keyEvent is reached, so browser shortcuts keep working. The header comments on keys, on full screen and on fullscreenSet need rewording. The desktop Window may need a FullscreenChanged kind if one does not exist yet, which still needs a look. Separately, the gamepad bindings should gain shoulders 4 and 5, since the game's controls may now bind them. The gamepad test then moves from controllerKeys to padInputsHeld.

Tests should pin down the following. Pressing and releasing F10, F11 and F12 yields KeyDown and KeyUp with those codes. A release after Shift changes gives the press's key. An unmapped key returns false. fullscreenChanged differing from fullscreenSet queues exactly one event. drawingScale no longer drops to 1 after F10.